The update dialog's source, along with the settings store, does not match the project's formatting conventions. Includes are out of alphabetical order, guard clauses that return early are spread over two lines, and some calls wrap awkwardly. The sources should be brought into line with the configured style so that later diffs stay clean and reviewers can focus on behaviour. No behaviour should change.

This is a formatting pass only. In the dialog, the include of widgets/controls.h comes before ui_unupdate.h, which breaks alphabetical order, so the two swap places. The single-statement guards in showEvent (the spontaneous-show check) and FormClose (the openWrite check) collapse onto one line. The CheckBox1 resize call is re-wrapped so that its std::min argument sits on one line, since the column limit allows it. The settings store gets the same treatment. Its one-line guards in openRead, close, readText, readBool, readColor, writeText, writeBool and install are joined, and the long QSettings constructor on the Windows branch is split because it runs past the limit.

I want to reorder and re-wrap the code and leave its meaning alone. That means each condition and return value has to stay exactly as it is. I should check that no brace or else is lost when guards are joined, and especially that the for loop in install still governs its inner if. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.